The X11 and PipeWire screen sources each carry their own identical private buffer pool for the picture buffers handed to the encoder. The two copies can drift apart as either one is maintained. Both capture backends should share one pool implementation and keep recycling buffers exactly as they do today.

Today X11ScreenSource declares a private BufferPool and PipeWireScreenSource declares a private FramePool. Both have a mutex, a vector of free buffers and a bytes size. A static take() reuses a free buffer or allocates a new one. It returns a shared_ptr whose deleter holds a weak_ptr to the pool and puts the buffer back only if the pool is still alive and holds fewer than 4 free buffers. The two are copy-pasted, so a fix to one, such as the cap or the locking, could easily miss the other. I'll move this into a standalone FrameBufferPool in its own header under platform/capture and include that header from both source headers.

The interface stays the same: a public bytes member and a static take(pool). That way the call sites only change the type name, and the weak_ptr deleter still keeps late releases safe after the pool is replaced or destroyed. This matters in PipeWire, where onParamChanged builds a fresh pool when the format changes. The new header needs a build entry, which still needs a look. A test should pin down three things: released buffers are reused, no more than 4 are kept, and a release after the pool is gone frees the memory cleanly.